Two runs working on the same cache at once can both see the same output name as free and write to the same file. The pass over existing names should take the first name that is really free, skipping any name another run has already taken. When one item has several earlier conversions, the first of them should be the one named. Deciding whether an item's sources may go should be kept apart from actually removing them, so the report can tell "allowed" apart from "removed" and "removal failed". Tests should pin all of this down.

Right now `placeOutput` takes the wanted path, the item's tag and an `occupantOf` callback. It walks "<name>.mp4", "<name>(2).mp4" and so on. It returns the first name where nothing stands as `FreeName`, or returns the item's own tagged output as `OwnOutput`. Looking at the path is all it does. So if another run has chosen the same empty name and is still writing there, this run sees nothing and picks it too. Two ffmpeg processes then write into one file. Seeing that a path is empty is not the same as owning it.

I'll give `placeOutput` a second callback, `claim`. It is asked for a candidate name and answers whether this run now holds it. A name that looks free but can't be claimed is passed over, and the walk goes on to the next number. I want this to be a callback rather than a lock taken inside placement. That keeps placement a pure decision the unit test can drive with a list of occupants. In the test, a new marker "busy" means nothing is on disk yet but the claim fails. The row "busy", "-" has to come out as `FreeName` at choice 2 with no earlier output. The test's `n` helper turns a path back into its choice number, and both `occupantOf` and `claim` use it. That replaces the loop that used to sit inside `occupantOf`.

One edge case needs a row of its own. Two files tagged as earlier conversions of the same item, from different content, can stand in the first two slots. The verdict is then `FreeName` at choice 3, and the earlier output to mention should be the first of them (choice 1), not the last one seen. Probably placement keeps the first match it finds and ignores later ones. The row makes sure a later one never overwrites it.

The source decision today returns a `SourceFate` with `Removed`/`Kept`/`NotAsked`. But `Removed` is only what the decision expects to happen. The removal can still fail, and the report already has `RemovalFailed` as a fate. I'll split this in two. `decideSources` returns a `SourceVerdict` whose kind is `MayRemove`, `Keep` or `NotAsked`, with a reason. The real `SourceFate` is set after the removal step has tried. Its input takes a `Verification` instead of a bare `Problem`. The test sets `checked.file.size = 1` so that the output counts as read. I suspect the decision wants proof that a real file was checked before it allows removal. The table's expected kinds and reasons stay what they were, only under the new names: converted and complete may remove; short, missing stream, unknown length, fallback name, untagged or another video's output keep; failed, incomplete, passed over and dry runs are not asked. The test needs `Q_DECLARE_METATYPE(SourceVerdict::Kind)` for the new column.

Other places have to follow. The run loop needs to pass a real claim when it places output. It also needs to act on the verdict itself and record the resulting fate. The report tests already list `SourceFate` kinds next to new outcomes such as `Gone` and `ConvertedElsewhere`, so the report side can word them.

Last, I want to check the content tag more closely. Suppose a video grows in the middle by bytes that look just like its ends. Sampling both ends of each stream then catches nothing, and only the recorded size shows the change. The tag test inserts 1000 'v' bytes halfway through and expects `relateTags` to still say `EarlierSources`. That pins down that size is part of the tag and is compared.